The keyframe timeline strip shows only keyframe blocks and ticks. There is no sign of the music, so an animator cannot line keyframes up with beats without guessing. The music should be visible under the keyframe ticks across the whole timeline. The timeline's label row should also show music information next to the state text, placed so the two texts do not overlap.

Right now drawStrip fills the strip background, draws the highlighted keyframe span between keyFrameStart(p, j) and keyFrameStart(p, j + 1), and then draws white ticks with a line width of 2. Nothing in it refers to audio. I want the music drawn after the highlight and before the ticks. That way the ticks stay on top and can be read against the beats. The music should span the full strip, from l.left to l.right and y0 to y1, and it should map time from 0 to length, the same range that timelineX uses. The drawing itself belongs in a shared music-strip helper rather than in this file, so that other views can reuse it. That helper module probably still needs to be written or checked.

In drawLabels the state text is right-aligned by measuring its length inline. I will pull that width out into a local so a music label can sit three character widths to its left. Whether it collides with the keyframe and time labels on narrow timelines needs a look. A test should confirm that the music drawing maps time 0 to l.left and length to l.right, as timelineX does.